While the step selector's popup list is open, something else can repaint the dialog, such as a window dragged across it or a screen capture. When that happens, a copy of the list gets drawn into the dialog beside the selector, where it covers the caption or lies under it. After such a repaint, the list should show only in its own popup window, and the dialog should stay clean.

When the dialog repaints, it walks its controls and calls draw on each one with the origin and window it is handed. PopupPanel::draw accepts those arguments as given. While the popup lives in a window of its own, the dialog's repaint therefore gives it the dialog's window and the selector's position. The box is still drawn into window_, but the items are probably drawn with the origin and data they were handed, and that leaves a picture of the list in the dialog. The fix is in draw: when ownWindow() is true, ignore what the caller handed over, use origin zero and dataFromWindow(window_), and draw from there. I keep this inside the panel because absoluteX/absoluteY already treat its own origin that way. Teaching every caller to skip or redirect the popup would scatter the rule across the code. I also update the header comment on draw to say so.

The test opens the popup and hovers item 2. It then dispatches Paint and Draw through the dialog panel, handing over the dialog's window. After that it reads one pixel in the dialog where item 1 would wrongly land, and one pixel in POPUP2. The dialog pixel must stay white. The popup pixel must match the normal bitmap of item 1. After the release on item 2, the bound value must still be 3, and no driver failures may be recorded.